The hundred-thousand-row read test measures only unsorted reads. Nothing checks or times a full read ordered by a column the table has marked for sorting, such as price descending. Cover that case too, so sorting at the row limit is known to work and its cost is visible.

Today the test fills TB_COURSE to 100000 rows. It reads them all through m_course.QueryItems with an empty CXMap, prints the elapsed time, and checks the count and that no errors are reported. It then inserts one more row and expects the read to be refused. The sort path never runs against a table this large. I want to exercise it on the same data before the extra row goes in. I can mark the Price head found through CTestCourse::StaticHeads()->FindByColumn by setting m_nSort to 2, which I take to mean descending, and rerun the same query. Timing it with the same timer and printing it next to the unsorted figure makes the two easy to compare.

The head list is probably static, so the sort flag would leak into later tests. I reset m_nSort to 0 right after printing the time and before any ASSERT, which means a failing assertion cannot skip the reset. The test should pin down that the query succeeds and returns 100000 items. It should also check that item 0 has m_nID 100000 and the last item has m_nID 1. That only holds if the fill gives price values rising with ID. I still need to confirm that in the insert code.